When a program is killed mid-write, its output temporaries stay in the working directory indefinitely, and nothing in the program tests shows whether a later run cleans them up. We want the next run to remove the stale temporaries of its own outputs while leaving alone any temporary that belongs to another program's output in the same folder.

The output layer now removes stale temporaries when it opens an output: it matches names of the form stem plus six alphanumeric characters, which is what mkstemp puts after ".tmp", and it skips any temporary this process still holds. The program-case tests can already write earlier outputs and check that they are untouched. They have no way yet to plant leftovers from a killed run, so the cleanup is unverified. I'll add a setup wrapper, with_stale_temporaries, in the shared test support. It runs the row's own setup if there is one, writes each own name plus kStaleTemporary, and writes one kOthersTemporary file beside the first own path. A default name stands in for that path when the list is empty.

The matching checks, stale_temporaries_removed, expect every own temporary to be absent and the other program's file to still exist. That pins down both halves: cleanup happens, and it stays within the program's own stems. The others' file goes beside the first own output so that it shares a folder with a real scan, including level files in subdirectories. Rows for the copier, the ring gridder and the level writer use these helpers.